Creating a track archive writer reports failure through an optional return value plus a separate error-string out-parameter. This is awkward and out of step with the archive reader and the sprite parsers, which are moving to a single returned status. The writer's failure should carry its reason with it, and its test should check that reason.

Today TrackArchiveWriter::Create takes the member plan and a std::string pointer. It returns a std::optional that is empty on refusal, for example when the plan has more members than the count field can hold. Callers have to declare a string, pass its address, and read it back. ConversionWorkspace::WritePack does exactly that, and so does the writer test. Elsewhere TrackArchive::Open and Extract and the sprite Parse calls now return a status that callers test with ok(). So I want Create to return a Result<TrackArchiveWriter> that converts to bool like the optional did and exposes status().message() for the reason. That removes the out-parameter and keeps the shape of the call sites.

WritePack changes to build its "Cannot write the track archive" message from the status message instead of the local string. In the test I keep the boundary exactly as it is. A plan of 65536 members must be refused with the message "a track archive holds at most 65535 files, not 65536". After one pop_back, 65535 members must be accepted. Asserting the text through the result's status pins down that the reason travels with the failure and is not lost. I should also check for any other callers of Create that still pass an error pointer.